Saving a file works differently depending on where it is done. The database backup and the annual closing copy ask before replacing an existing file, but the price-list export overwrites silently. No operation reports where it wrote or what it loaded, so the user cannot tell afterwards where the file ended up. Every save should ask before replacing an existing file. Each finished operation should say briefly what it did and with which file, giving the path relative to a familiar folder where possible.

Right now the overwrite question lives in TFGlobal::mayWriteCopyTo. Zaloha and RocniUzaverka call it after dialogs_.saveFileName, while exportPriceList calls saveFileName directly and never asks. The Dialogs comment already says the dialog leaves overwriting to the operations, so each caller has to remember to ask. I'll move the check into the dialogs source file as a free mayReplaceFile, with the same test: the file is not a regular file, or SafeFile::refuses it, or the user answers "Ano". I'll wrap that together with the save dialog as saveFileAsking, so callers make one call and get an empty string for both a cancel and a refusal. I prefer this to a member on TFGlobal because exportPriceList has only a Dialogs&.

For the reporting, shownPath makes the path absolute and returns it relative to the first non-empty folder that contains it. The containment test rejects "..", anything starting with "../", and absolute results, which covers paths on another drive. Otherwise it returns the whole path, in native separators. A test should pin down those cases, including an empty folder entry being skipped, plus the cancel and "Ne" answers in saveFileAsking.